The sources don't follow a common layout. Some lines run well past the usual width, such as the option table row for terminal type. Short bodies and loops are squeezed onto one line, access specifiers sit flush left, and comment spacing varies. This makes reviews noisy, because any later reformatting shows up mixed with real edits. I want the telnet option parser and the neighbouring code and tests brought to one consistent style, with no change in behaviour. The terminal-type reply is built in a fixed-size local buffer, and the build should also reject a terminal name too long to fit it.

The parser's code is correct but its style is uneven. The kOptionTable entry for kOptionTerminalType is far longer than the other rows. OnTerminalType puts both branches and their trailing comments on single lines. OnTerminalTypeSubnegotiation fills its reply with one-line range-for loops. The header has unindented public and private labels and a comment after m_echoFlag with extra spaces. The same patterns recur in the connection, config-reading, trace and test sources. I am adopting one layout everywhere: lines wrapped at a fixed width, single-statement loop bodies and if-else branches on their own line, non-empty function bodies never on the signature line, and access specifiers indented two spaces. Early returns like "if (subByte != kTerminalTypeSend) return;" stay on one line. Doing every file in one formatting-only pass keeps later diffs clean, instead of fixing style piece by piece as files happen to be touched.

While I'm in OnTerminalTypeSubnegotiation, I'm adding one real safeguard. The reply is written into a 16-byte array: four header bytes (IAC, SB, the option, kTerminalTypeIs), then the terminal name, then IAC and SE. Nothing stops kTerminalTypes[0] from growing past the room left and writing out of bounds. A static_assert that the name size plus 6 is at most sizeof reply turns this into a compile-time error with no runtime cost. That is better than a runtime check, because the name is a compile-time constant. It probably needs kTerminalTypes to be a constexpr array of string_views, which I still need to confirm.

Behaviour must not change. The existing tests for the negotiated replies should pass untouched, and they already pin the exact bytes sent through RecordingLink. The test files only get reflowed, with their expected strings unchanged.